When a binary property list stores a key or text as one-byte characters holding UTF-8, and those bytes begin with a byte-order mark, the reader must keep the leading U+FEFF as part of the text. A list has to mean the same whichever format or reader reads it, and the streaming XML reader already keeps the mark.

The binary reader apparently decodes one-byte text as UTF-8. My guess is that the decoding step treats a leading EF BB BF as an encoding header and drops it, so the mark never reaches the string. The XML side keeps such a mark, and the iTunes library and undo-file tests compare a streamed reading with a whole reading, so a mark lost in one place could change which key or item is named. I will decode these bytes so that every byte counts as text, not pass them through a conversion that strips a header. Rejecting such bytes instead would refuse lists the XML form accepts.

Round trips cannot cover this, because the writer probably stores non-ASCII text as two-byte characters. So the test needs a hand-made list: a dict whose key is the mark followed by 'a', and whose value is only the three mark bytes. The key must read as "\uFEFFa" and the value as a one-character "\uFEFF", not an empty string. Round trips in both formats, and the XML reading of leading marks, belong in the property list tests.